The desktop program only finds CheminBase.ini in the parent of the working folder. Started anywhere else, for example from an installed package, it silently runs with defaults and usually fails to connect. It should also look in the user's configuration folder and a machine-wide place. When it finds no file at all, it should ask the user for the database on first start and save that choice. If the user quits this first start, the program should exit cleanly without opening any window.

Today DesktopApplication::start passes the path it is given straight to TDataprix::DataModuleCreate. When that path is empty, DataModuleCreate reads Configuration::defaultPath(), which is ../CheminBase.ini relative to the working folder. A missing file just yields the defaults. So an installed program launched from the menu has no reliable way to locate its settings. I'll give Configuration an ordered search: the working folder's parent first, then the user's AppConfigLocation, then /etc/ardoz. The /etc/ardoz folder can be overridden through an environment variable so tests can point it elsewhere. DataModuleCreate will use the first file found, keeping the old defaults when none exists.

start resolves the path up front. If nothing is found, it runs a first-start dialog that writes the user's own file. It does this before creating any window or data module, so there's nothing to tear down if the user quits. For that reason start now returns bool, and run skips app.exec() when it returns false.

writeNew must never replace an existing file. It must refuse folder names containing line breaks, create missing folders, and write atomically through QSaveFile. Tests should pin down the search order, the refusal to overwrite, and the content of the written file. The application name moves into a shared constant because it determines the user folder.